No test checks the progress dialog in a real run of the stamped uninstaller. Nothing confirms that the dialog is open while phase 1 stops to ask about a read-only file, that its caption and status label come from the stamped texts, that an ampersand in the status reads exactly as given, or that the dialog is gone before the completion box. I want an end-to-end test that pins all of this down. Tests should also be able to inspect windows reliably at the moment each box appears.

BoxWatcher has a public onBox member that callers set after construction. The constructor already starts the watcher thread, so a box that appears quickly can be read before onBox is set, and the unsynchronised write is a race. The same pattern shows up in several places: the ReadOnlyQuery and DialogFont tests, the demo program's HoldThenAnswer, and InUseLoop's private StartAndAnswer. StartAndAnswer and the demo's ShowConfirmation each repeat the CreateProcess, wait and close sequence that RunAndAnswer already provides. I am making onBox a constructor argument, stored as onBox_ before the thread starts. RunAndAnswer will take the callback after its timeout and fallback, so the duplicated launch code can go.

To see the progress dialog from a callback, I am adding FindProgressDialog(pid), built on the existing CollectDialogs enumeration and HasProgressBar check. The watcher never answers dialogs that hold a progress bar, so they stay visible to this lookup. The callback runs on the watcher thread before the box is answered, so the uninstaller is blocked inside that box and the window state is stable while I read it. The callback gets the pid from the box's HWND with GetWindowThreadProcessId.

The test stamps sixteen texts: a read-only format at index 9 and a status with an ampersand at index 11. It adds one file entry, locked.txt, in the install folder and marks it read-only. The answers are OK to the confirmation, Yes to the read-only query and OK to the completion box. At the query, the dialog must be open with caption texts[0] and status texts[11], unchanged. At the completion box (texts[2]), it must already be destroyed. The test also expects exactly three boxes, exit code 0, and the file removed.